This settings test file still reaches into the history-entries helper directly. It includes its header and runs a case-table test against THistoryEntries: new entry on top, completed word replacing its shorter form, moving an entry up, dropping the oldest at the limit, keeping nothing at limit 0, and carriage-return encoding. The file should cover what users see through history boxes, the search panel and the export dialog, not one helper's internals. Please stop depending on that header here. The list rules should keep their coverage wherever the helper's own tests belong.

Right now the file includes browse/HistoryEntries.h and declares a HistoryEntries fixture alias for Settings1, next to HistoryBoxes, SearchPanelWidget and ExportDialog. The test SavingAndLoadingFollowTheListRules writes a "Hist" value under "T\\Box" joined with "\r\n", loads it into a THistoryEntries, saves one item, reloads and compares against expected lists. It also checks that a lone "\r" inside an entry is stored as "¶" and read back, and that THistoryEntries::Decode drops empty lines in the middle but keeps an empty first entry. This is the only place in the file that touches the class directly. The other tests go through the widgets.

That dependency is the problem. Any reshaping of THistoryEntries, such as a renamed constructor argument, a moved header or folding it into the combo box, breaks a test file whose purpose is to check that dialogs read and write their old settings sections. I want this file to compile against the public-facing pieces only. So I drop the include, the fixture alias and the whole test together. The remaining aliases, and the comment about earlier versions' lists staying in their sections, stay as they are.

I could trim the test to the cases the boxes can reach, but the Decode checks and the limit-0 case make sense only at the helper level. Half a copy here would still need the header. Removing it whole is cleaner. What has to be settled outside this file: the rules it pinned down should probably live in a test next to the helper, or in the combo-box tests if the helper is being absorbed. I still need to check the build's test source list so nothing references a missing file. I also need to check whether the Stored helper in the fixture is still used by the remaining tests.

Whichever test ends up owning these rules should pin the same behaviour. A new entry goes first. A longer completion replaces its prefix. An existing entry moves to the top rather than duplicating. The oldest entry falls off at the maximum. A maximum of 0 stores nothing. Embedded "\r" round-trips through "¶". Decoding keeps only a leading empty entry. This file just needs to keep building and passing without that header.